Refilling the URL list is slow for large projects. Clearing and reloading a million URLs spends most of its time faulting in fresh memory and waiting on scattered reads, not on the lines' own work. The list gives all its memory back on every clear, so each refill starts cold. It also takes lines one at a time, so every line waits on its own reads. Refills should reuse the memory from the last fill and load lines faster. The list should still give back room it clearly no longer needs, so one large project does not pin its peak size for good.

Today the model takes lines one by one. AppendPending hands a single URL to AppendRaw, and AppendBatch loops AppendRaw over its lines before calling Publish. Clear shrinks the table, and probably the other stores too, so a refill regrows everything from nothing. Reserve covers only Ends and Marks and sizes Slots up front: a power of two from 64 up to at least twice the line count. Text gets no room at all.

Two costs dominate. The first is the first touch of tens of megabytes of fresh memory, which costs a page fault every 4 KiB. The second is that each line needs two reads nothing has warmed: its own text and its slot in the table. One line at a time, those misses happen one after another. So I want two things. The first is a clear that keeps the room: ClearForRefill empties Text, Ends and Marks, zeroes Slots in place and resets Shown. I still need to check that zero marks an empty slot in Find and Store. The second is a batch append, AppendPendingBatch, that keeps the Qt-free contract of the old AppendPending so it can still run under the list lock. AppendBatch becomes that call plus Publish.

In the batch, I grow the table once before the walk, doubling until (Ends.size() + n + 1) * 2 fits, so no Rehash inside Store moves the slots I prefetch. I then prefetch every line's text, hash each line into a member Hashes vector kept for its room, and prefetch each line's slot. Only after that do I run Find and Store per line. Because Store goes line by line, a URL repeated within one batch is still caught by Find. An empty batch returns 0 before touching the table. I should confirm that Store's own growth rule matches the up-front one, so Store never rehashes mid-batch.

Reserve gains a text byte count and stops sizing the table. Reserving vector capacity costs little until it is written. Rehash, though, probably writes the whole table, which would pay for slots a fill may never reach. The table can grow as lines come instead. Keeping room forever would hold a big project's peak size, so TrimRoom gives back what is well beyond need. It never goes below the current lines. It shrinks Ends and Marks when their capacity exceeds 2 * lines + 64, and Text beyond 2 * textBytes + 4096. It shrinks Slots when the table is more than twice the size tableFor gives for the wanted lines, rehashing to the size the current lines need. Callers of AppendPending, Reserve and Clear need updating: refills should use ClearForRefill, feed batches, pass text sizes, and call TrimRoom afterwards.

Tests should check that batch and single appends agree. They should check that duplicates are dropped within a batch and across batches, and that the return counts are right. A ClearForRefill followed by a refill should give the same lines, with Published reset to 0. After TrimRoom, every current line should still be found and the memory reported by OverheadBytes should drop when room was oversized.